Debug Adapter Protocol clients can't step backwards: the adapter tells them it doesn't support stepping back, so Step Back and Reverse Continue stay greyed out. The board already records history, so a debugging client should be able to go back one instruction, or back to the last breakpoint or watchpoint hit.

Today the session header lists the handled requests up to stepOut, and Initialize advertises supportsStepBack as false. The board keeps a history, but nothing ties it to a DAP session. The debug core is getting replay helpers (BreakpointsHolding, WatchpointsHolding, WentBack), and the board probably exposes StepBack and ReverseContinue. So the session only needs one handler, GoBack(request, step), that both commands share. I'd rather have that than two nearly identical methods, since the reporting after a successful move is the same for both.

The history has to be recording before the user needs it. Begin should turn it on and remember the previous setting in historyWasOn_, and Disconnect should restore that setting so a session doesn't leave it changed. The header comment also has to list stepBack and reverseContinue.

Edge cases: reject the request unless the program is stopped. Pass the board's message through when going back fails. Print a console message when the oldest kept moment is reached. Report the stop reason as a plain, function, instruction or data breakpoint, or as step, based on LastStop.

Tests should check that history is restored after disconnect, that a request while running is refused, and that each reverse continue reports the right stop reason.